The Tools menu in the data entry form has no entry for the team database, so users cannot open it from the menu bar. A "Team database..." item is wanted there, after "Find duplicates...", and it should be reachable with the T accelerator like the other tools.

Right now the test collects the Tools menu actions as objectName plus text and compares them against exactly four entries: Filters1, Followup1, Pipeline1 and Findduplicates1. TDataEntryForm::buildMenu adds these through item(). I am adding a fifth entry through the same item() helper, named "TeamDatabase1" with text "&Team database...", wired to TeamDatabase1Click. Using that helper keeps the naming convention and the way the item is built the same as its neighbours, so I don't add a separate QAction by hand. The "&T" mnemonic probably needs a check against the other Tools items for clashes; "Find &duplicates" uses d and "F&ollow-up" uses o.

This test compares the list exactly, so it has to list the new item last, after Findduplicates1, to fix both its presence and its order. The other menu-structure test, which uses plain texts, needs "Team database..." added in the same way. The Export list stays unchanged.